In the sample list, the identification edit floats over the current row instead of sitting on the shell's main tool bar, the way the plate view's value and name boxes do. It should appear on the tool bar while identifications are being typed. It should be disabled when there is no current row, and it should shrink so it never runs past the bar's right edge in a narrow window. Typing, confirming and focus return must keep working. With no shell present, as in tests and tools, the edit should still sit over the row.

Today the plate view keeps the tool-bar host in a file-local `sControlHost` that is set through `QPView::SetControlHost`. When a host exists, it parents its name and entry boxes there, creates them in `Create()`, and in its destructor deletes them itself whenever `sControlHost` is set. The list view can't reach that host. It always parents its edit to itself and positions it over the row. To fix that, the host has to move into the shared view-shell code as `SetViewControlHost` and `ViewControlHost`. `QPView::SetControlHost` then just forwards to it, so existing callers keep working, and the list view reads the same host when it constructs its edit.

The destructor condition also needs care. Checking whether a host is currently set is fragile, because the host could be set or cleared after the boxes were built. What actually matters is who owns the boxes, so the plate view should delete them exactly when `nameBox_->GetParent() != this`. The list view follows the same rule through an `OnBar()` check. On the gadget side, `GadgetFor` has to accept `cmIdEdit` from a `QLView`. `controlsOf_` then becomes a `const TView*`, and the list's `mdIdEntry` bar gains a separator and the edit.

Edge cases include a bar that doesn't exist yet when entry starts, so the edit is created lazily, and a bar too narrow for the edit, so it is trimmed but kept at least two base units wide. A test in a narrow main window should check three things. The edit's parent is the tool bar and it is visible. Its right edge stays within the bar's client rect. Typing followed by the confirm gadget stores the identification, and focus returns to the list.